The SIMD kernels compile only with GCC-compatible compilers. They use `__attribute__((always_inline))`, `#pragma GCC unroll`, `#pragma GCC target`, `__builtin_inff` and `__builtin_ctzll` directly, so a compiler that does not accept these (MSVC, for one) cannot build them. The goal is portable source that any supported compiler can build, with the same forced inlining, unrolling and AVX2 targeting and the same results as now.

In this file, `nearest_groups` finds, for a run of V groups of eight colours, which palette entry each colour is closest to. It is forced inline with a GCC attribute, and its three loops over k carry `#pragma GCC unroll 4`. The running minimum starts at `__builtin_inff()`. Each of these is tied to GCC or Clang. An unknown pragma is usually only a warning, but the attribute and the builtin are errors under MSVC. The same spellings appear in the palette-rows and threshold kernels, and the AVX2 file also uses GCC's target push and pop.

I want a single `core/simd/compiler.hpp` that provides `DITHERING_ALWAYS_INLINE`, `DITHERING_UNROLL(n)` and the AVX2 target begin and end macros. Each compiler's spelling then lives in one place and the kernels stay readable. I could put `#ifdef`s around every site instead, but that would scatter the same logic across every kernel. For values that have standard equivalents I use the standard: `std::numeric_limits<float>::infinity()` replaces `__builtin_inff`, and `std::countr_zero` replaces `__builtin_ctzll`. The builtin was only valid while `at` is nonzero, and the existing comment promises that. `countr_zero` is also defined for zero, which `ctzll` was not. The unroll macro has to expand to a real pragma through `_Pragma`, so it can sit where the old `#pragma` lines were.

The infinity start value has to stay exactly +inf. Otherwise the first `take_closer` might not replace it, and a colour could end up with index 0 when another entry is nearer. The tests should compare the vector nearest search against a scalar reference across palette sizes and across group counts V. They should include distances that tie, where the lower index must win. Building under a non-GCC compiler is the real check.